When the notice link reads a result from the client library, it copies every cell into QVariants before any cursor asks for them. With large result sets this means converting and holding every value up front, even cells that are never read, which costs time and memory. Rows that are read ahead should instead be read from the result only when a cursor asks for a cell, and they should give the same values as before. The read-ahead path that goes through the driver's query has to keep working.

At present `keep` walks the whole PGresult. It builds a QVector<QVariant> per row through `valueOf`, stores the rows in `TKeptRows::rows`, and leaves the result to be cleared by the caller. I want the kept rows to hold on to the PGresult itself, converting a cell with `valueOf` only when it is asked for. That means `TKeptRows` stops being a plain container and becomes an interface with `size()` and `value(row, column)`, keeping `columns` and `next`. One implementation wraps the PGresult and clears it in its destructor. Another keeps copied vectors for the driver-based read-ahead, where the QSqlQuery cannot be kept alive. I could keep a lazily filled cache instead, but the PGresult already is the storage, so caching would only duplicate it.

Ownership matters. The loop that handles each result probably clears `result` afterwards. So I hand it over with `std::exchange(result, nullptr)`, which leaves the loop's cleanup with a null pointer. I still need to check that the cleanup path tolerates null; PQclear does. Column bounds need care too. The old code used `QVector::value`, which returns an invalid QVariant for an out-of-range column. The new wrapper checks the column against `types`, and the cursor and `TKeptSource` add their own guards, so a negative or too-large column still returns an empty QVariant.

All users of `rows` have to move to the new calls: `schemaCurrent`, `TCursor::value/size/next`, `TKeptSource`, and `ReadAhead`. A test should read a multi-row notice result through a cursor and check the values and row count against the old behaviour. It should also check that out-of-range columns return null variants and that the result is freed exactly once.